Path handling is split across the CLI. The batch run's report text has its own private helper for getting a movie's file name, and the path-too-long message picks its error code with inline platform checks. Both should go through shared movie-path and platform code, so every caller splits names and reports errors the same way.

Today `displayNameOf` sits in the anonymous namespace of the batch-run file. It cuts at the last forward or back slash and hands the tail to `printablePath` for the non-one-line completion and dry-run texts. There is a shared `movie/path_parts.h`, which has (or will get) a `lastPartOf` that takes the separator set explicitly. I'll include it, drop the local helper, and call `lastPartOf(moviePath, "/\\")`. I'll pass both separators on purpose rather than a platform-native one. The name is only displayed, so splitting on either slash everywhere matches the old behaviour, and a comment should say so.

The same cleanup touches `pathTooLongText`. It should call `systemErrorText(pathTooLongError())` instead of its own `#ifdef`, and the `<cerrno>` include goes away. A test should pin down that a path with no separator comes back whole, that a trailing slash gives an empty name, that mixed slashes cut at the last one, and that the report strings are unchanged.